Several DSP test files each define their own copy of a seeded uniform-noise generator. The copies have drifted: some take a scale argument and one does not. I want one shared test-signal helper that all of them use, so the copies stop diverging.

Right now the preamp test file defines `noise (size_t n, unsigned seed, double scale = 1.0)` in its anonymous namespace. It fills a vector with values drawn from a `std::mt19937` seeded with `seed`, through a `std::uniform_real_distribution` over minus `scale` to `scale`. The EQ test has the same function word for word. The biquad test has a two-argument version that is fixed at -1 to 1. Keeping three copies invites drift, and the biquad one has already drifted on the signature.

I'll move the function into a shared test header and include it at the top of each file. The shared version has to keep the defaulted `scale`, so the two-argument biquad calls still compile and give the same values as before. It must also keep the same engine, distribution and seeding order, so every seeded sequence is unchanged and existing tests keep their results. I still need to check two things. First, `<random>` may now reach these files only through the header. Second, the header's name must not clash with anything left in the files' anonymous namespaces.